The lecturetrail module does not hand its log grid's popup menu to the host. The host's grid menu should be the context menu of the module's log grid, so that the host's grid actions appear where users right-click the log.

The lecturetrail module's main class creates its TformConfigForm in CreateConfigForm and fires OnDataViewConfig in StartUp. It does not yet override GetGridPopupMenu, so the host probably gets a null or default menu instead of the log grid's existing PopupMenu1. My fix is to override it in TzentriveModuleMain. It takes GetConfigForm(), casts it with qobject_cast to TformConfigForm, and returns PopupMenu1. I am not building a new menu in the main class, because the form already owns the grid's context menu and a second menu would split the actions. The cast guards against a missing form or a form of another type, and in either case the override returns nullptr.

The header needs a forward declaration of QMenu, and the source needs the QMenu include. In the DescriptorAndView test I check that GridPopupMenu() is not null, that its objectName is "PopupMenu1", and that its parent is ConfigForm(). I also check that Info().ActivePresets() is 0 at this point.